In the GMT 6 check, choosing "Mend" on a single finding should also mend the findings that can only be mended together with it. For example, psscale's -E must move into -D's value. Today only the chosen finding is mended, which leaves the line broken or half-changed.

When a row is given, mendGmt6 keeps just that finding before handing the list to tools::gmt6_mend_steps. Some findings now belong together. psscale's -E, for instance, becomes "+e" appended to -D, so -E is dropped and -D grows. Mending only one of the pair would remove -E without carrying its value over, or append to -D while -E stays. Findings carry a group number above 0 when they must be mended together. So for the chosen row I keep every finding that shares its group.

When the group is 0, I keep what the old code kept: the finding with the same offset, length and rule. Comparing those fields, rather than only the index, works on the list itself. Filtering with std::erase_if keeps the findings in their original order, which the step computation probably relies on. A test should mend "gmt psscale -Eb -Dx1c/1c+w3c/1c" from the second message's menu and expect "-Dx1c/1c+w3c/1c+eb".